Some tests run without widgets, under a plain QCoreApplication rather than a QApplication. Yet the test helpers and queued test actions still go through qApp, which casts to QApplication. Every test should work whether or not a widget application exists.

In this test file, two places queue a lambda with QMetaObject::invokeMethod. Both pass qApp as the context object: one sets `ran` and reads a pile, the other is queued before GetWizardList and calls Halt or UnloadCards. The qApp macro casts the instance to QApplication. In a test built on a plain QCoreApplication that cast does not give a usable object, so the queued call probably never gets a valid context. The helpers elsewhere have the same problem. ModalCloser installs its event filter on qApp, and InstallStartupWindowCloser parents the closer to it.

A context only needs to be a QObject that lives on the main thread, so I use QCoreApplication::instance() in all these places. It works with or without widgets. Creating a QApplication everywhere would also work, but it would force a GUI dependency onto tests that don't need one. The assertions stay as they are. Running these tests under a core-only application should show that the queued lambda runs and the closer is still installed.